The shared test helpers still carry a function that limits a child process's file size to simulate a full disk. Probably no test calls it any more, so it is dead weight. It should go, and the test build and existing tests should still pass.

DateigroesseBegrenzen sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the given byte count. Its header comment says it is meant for a child process, so that writes past the limit fail with EFBIG instead of killing the process. It returns whether setrlimit succeeded. As far as I can tell, the tests that once simulated a full disk this way are probably gone or use another approach. I still need to search the project for callers before removing the helper and its declaration with the comment. I am removing it rather than keeping it for later, because an unused helper that changes signal handling and resource limits can easily be misused or drift out of date.

Once it is gone, the csignal and sys/resource.h includes in this file appear to have no other user. I need to confirm that nothing else here uses signal, rlimit or getrlimit before dropping them. sys/wait.h and unistd.h stay, since ImKindprozess and DemTestnutzerGeben still rely on waiting for children and on geteuid and lchown. No new test is needed. The check is that the test target still compiles and links without the symbol, and that the existing suite passes unchanged.